The test host can only hand out member pictures the old way: a kind-0 host gives a packed DIB for a bare member number. A scripting (kind 1) host has no way to name a cast member as a script value, and its picture members carry no registration point. Because of that, the QuickTime asset's mask cannot be exercised the way a real kind-1 host would supply it. The host should be able to answer for picture members of a cast library, including each picture's regPoint. Tests and the command-line member tool should be able to set a mask from such a member.

Today the host keeps a map from member number to a packed DIB. `setMemberPicture` fills it and `memberPicture` returns a pointer to the vector. That only covers what a kind-0 host does when it hands over the picture for a number. A kind-1 host works differently. The asset gets a member value from a script, turns it into a reference and a 16-byte stored id, and later asks the member for its picture media. A mask member's pixels are also offset by its regPoint. The host can't express any of this yet: it has no member values, and a picture has no place to keep its origin.

I'll replace the vector in the map with a small `PictureMember` struct that holds the packed DIB and a `modlet::HostPoint regPoint`. The regPoint describes where the picture's origin lies, measured from its top left corner. `setMemberPicture` takes the regPoint as a defaulted last argument, so existing kind-0 callers and tests keep compiling unchanged. `memberPicture` returns the struct pointer, so kind-0 users that read the bytes need a look to reach `.packedDib`. I'm keeping one map for both host kinds rather than adding a second table keyed by cast library. The kind-1 pictures all live in a single library, which I name with a constant `kPictureCastLib` set to 1. Tests and the member tool can then use it instead of a bare 1. A real multi-library cast isn't needed for the mask work.

The new `memberValue(castLib, member, out)` gives a script value that names a cast member. The caller releases it through `values()`. Its implementation in the host source has to go with the member and cast interfaces that answer references, stored ids, the regPoint, and the picture as a packed DIB. I'll also update the header comment to list the members and cast area. Several edge cases need care. A member number with no picture must give no picture. A text value names no member. On kind 1 a plain integer must not be read as a member. And with the member interfaces withheld, setting a mask has to leave everything unchanged.

Tests should pin down the following. One-bit and eight-bit members give their region moved by the negated regPoint. The mask property reads back as "(member N of castLib 1)". Outstanding references return to their earlier count after the region is built. Malformed or missing pictures give a null region.